The file-system layer still offers a rename that replaces whatever sits at the target and a write-open that truncates an existing file. Either can silently destroy a file that is not ours. Writing and renaming should refuse to overwrite, reporting EEXIST instead.

Today `renameFile` is a bare `::rename`, which replaces `to` if it exists. `openForWriting` opens with `std::ios::trunc`, so an existing file at the path is emptied. The header already declares `renameWithoutReplacing`, which leaves an existing target alone and returns EEXIST. Writing, though, has no matching guard. I am dropping both clobbering calls from the header and the implementation rather than keeping them beside the careful ones. That way any remaining caller fails to build instead of quietly overwriting, and each one still needs a look to move onto `renameWithoutReplacing` or onto an output that creates its file exclusively and exposes the error number.

While I am here, `obstacleToCreating` calls `std::filesystem::absolute`, and `createParentFolders` calls `is_directory`, both without an `error_code`, so they can throw. I am passing an `error_code` to both. `obstacleToCreating` will return the error value. The test should pin down four things: a second create of the same path fails with EEXIST, a rename onto a taken name returns EEXIST, the same rename returns 0 once the name is freed, and all of this works with Cp1251 paths.